Network play is moving from placeholders to a working LAN game, but the shared table of named codes does not cover it. The role, traffic state, reported screen, host orders, packet message kinds and supply respawn classes are all bare numbers. The existing network names are also wrong or incomplete. Only four event kinds have names. Three sound names do not match what plays, and there is no grenade sound. The second pair of mine tiles has a misleading name. Every network code needs an accurate name so the networking code and its tests can be read and checked.

Right now the code-family header holds only two network lists, and both sit among gameplay families. NET_SOUND_LIST names ten sounds with NET_SFX_ prefixes. NET_EVENT_LIST names just PING_SHOT (-107), PING_RESPAWN (-119), PING_STATUS (-123) and PING_SOUND (-124). That was enough while the socket layer, reader and writer did nothing. The real reader and writer need many more codes: every message kind a packet can carry, plus the values that go inside those messages. That means the role in `dm_game`, the `go_ahead` traffic state, the status each copy reports, the host's orders, and the class of a supply taken on a deathmatch map. Without names, the packet code and the peer tests would be full of literals like -137 or 4.

I'm adding one section for network play at the end of the file. It has a family for each of those value sets: roles 0/1/2, traffic states 0, 1, 3 and 4, statuses 0 and 2 through 7, orders 1 to 4, and supply classes 0 to 5. The gaps are deliberate. Traffic has no 2 and status has no 1, so I list only the values that are actually used.

I'm merging the event kinds into a single message list instead of keeping a separate events family next to a new messages family. The event kinds are message kinds too, and they also serve as the type argument of Ping_This and GetUIDRange. Two lists would give -107 or -124 two names that could drift apart. The message list follows the order in which a packet carries the kinds, not numeric order, so the writer can be compared against it. Its values are not contiguous, which is fine as long as every value is distinct. They are. The tile list already repeats values such as 32, so the macro probably tolerates duplicates anyway, but the message kinds must not collide.

The sound list moves into this section and gets new names. Sounds 6, 7 and 8 become WOUND, GARGLE and SPLATTER, which describe what the receiving copy plays better than PLEA, DEATH_CRY and KNIFE_KILL did. Sound 11 names the grenade, and machine gun gets its full name. I'm renaming tiles 78 and 79 to TILE_MINE2 and TILE_MINE2_SPENT so they read as a second pair next to TILE_MINE and TILE_MINE_SPENT, without the rock wording.

Removing the old names breaks every caller. Weapon_Sound and Break_Pane switch to the NET_SOUND_ names. Queue_Tile now calls Net_Queue_Tile instead of Ping_Tile_Change, since the queueing calls are being replaced at the same time. Any other use of NET_SFX_*, PING_* or TILE_ROCK_MINE* still needs a search and an update. The network header's comments should refer to these families, for example `dm_game` as a net_role and `go_ahead` as a net_traffic.

Tests should pin the wire values, because a wrong number here silently breaks compatibility between copies. A built packet should carry -137 followed by the slot when the host assigns a client its slot. A silent peer whose status is NET_STATUS_LOBBY (4) should be dropped after the grace period. A peer that reports NET_STATUS_MAP_INTRO should never be dropped for silence. The family macro probably also offers name lookup, so a spot check that a few message kinds map back to their names would catch a typo in the list.